A run file's laps line with a very long digit run can overflow the lap reader's running total, wrap, and land inside the allowed lap range, so bad data slips through. When a file is refused, the message only says "the laps are no laps" with no reason. Out-of-range laps should always be refused, with the lap and the reason.

Today lapsFromText builds each lap with lap.ms * 10 + digit and never checks the size. Anything after the digits, up to the next blank, is silently skipped, and a bare "-" gives a lap of 0. The run-file reader screens the characters first and checks the range afterwards, but an overflowed value can wrap back into 1..3600*1000-1 and pass. The limits live as literals in the reader, so the text code and the reader can drift apart, and the refusal cannot say which lap failed.

I take the laps text handling out of this file and keep it beside a checker, lapsTextProblem. The checker names the lap number and its digits, such as a 20-digit value, and says why it fails. The limits go into the header as kMaxLapMs and kMaxStoredLaps. lapsFromText returns nothing for text that is not laps. The reader then just asks for the reason and quotes it. A fuzz target over the run-file reader should pin down three things: a refusal prints on one line and brings nothing, every lap, position and temperature it takes is in range, and writing the runs and reading them again gives the same runs.